Tessarin only shows issues and has no way to create one. A user who wants to file a new issue, or a sub-task under the issue they are reading, has to go to Jira in the browser. They should be able to start a new issue from the main window or the tray menu, or a sub-task from an issue's detail pane. Once Jira accepts it, the new issue should show up in the list and be selected, so it can be checked right away.

Today ContentController owns the ticket store and one TicketDetail for the selected issue. It can refresh and copy, but nothing in it starts a creation. I want three entry points to reach the window the same way. The tray is one, which means the shell raising the window and calling requestNewIssue. The menu is another. The third is the detail pane's sub-task request. Each should end in a single newIssueRequested signal carrying the parent's key, empty for a standalone issue. QML callers know issue ids, not keys, so requestNewIssue takes an id and looks up the key in the store's tickets. If that id is no longer listed it does nothing rather than open a form without a parent.

The form itself comes from newIssueForm. It is a CreateIssueForm built with the settings and the store's client, and its project comes from the part of the parent key before the dash. The form is started before it is returned and handed to the QML engine to own. When Jira reports the issue as created, showCreated keeps the key in m_createdKey and refreshes the store. A ticketsChanged handler selects the issue and raises the window once the list holds it. The issue may not match the current source, so the key has to stay pending until a refresh actually brings it in. This header only needs the include, the declarations, the signal and the pending key. Tests should cover createmeta in both forms, the bodies sent for an issue and for a sub-task, and Jira's field errors keeping what the user typed.